A window, menu or toolbar whose native object is already destroyed can still be registered with the language manager. It is then stored and translated at once, which touches a dead object. Registration should quietly skip such targets, just as it already skips a null pointer.

Today RegisterWindow, RegisterMenu and RegisterToolBar return early only when the shared_ptr is null. Otherwise they store the target in windows_, menus_ or toolBars_ under the section and call TranslateWindow, TranslateMenu or TranslateToolBar right away. A wrapper can be non-null while the object behind it is gone, for example when a pane is torn down before registration runs. In that case we translate a dead object and also keep it for every later SetLanguage pass. The wrappers already report liveness through IsAlive, so I am adding that check to the existing early return in all three registration paths. That rejects the target before it is stored or translated.

I am not putting the guard inside the Translate* helpers for now. Filtering at registration keeps dead entries out of the maps entirely. Whether SetLanguage's re-translation loop should also skip entries that die after registration still needs a look. RegisterMainMenu's body should be checked too, to see whether it reaches the guarded RegisterMenu path. Tests should register a target whose IsAlive is false and confirm it is neither stored nor translated. They should also confirm that a live target still replaces an existing entry under the same section.